Several GUI test programs that need a real X server each carry their own copy of the same main(). It sets up a data root, starts a private 1024x768 X server, points Qt at it through xcb and runs the test object. These copies drift and are tedious to maintain. Tests should get this boilerplate from one shared place. A test that needs an application tweak before running, such as forcing 96 DPI, must still be able to make it.

Today tst_fullscreenx11, tst_idletimex11 and tst_rosterscreenshot each write out main() by hand. Each one creates VeskDataRoot, constructs VeskXServer with QSize(1024, 768), fails with "cannot start an X server" if the server is not running, sets DISPLAY and QT_QPA_PLATFORM=xcb, builds QApplication, and calls QTest::qExec. The only difference is that the roster screenshot test sets Qt::AA_Use96Dpi on the app. I'll put a macro next to VeskXServer in this header. A function isn't enough, because the test file has to define main itself and QTEST_SET_MAIN_SOURCE_PATH has to expand inside it.

The one variation is a hook. The WITH form takes a callable that receives the QApplication before the test object is constructed, so attributes are set early enough. The plain form passes an empty lambda. Ordering matters: the data root and the server must outlive the app and the test. The macro keeps them as locals declared first, so they are destroyed last. Each of the three test files switches to the macro. They should behave exactly as before: the same exit code 1 when the server cannot start, and the roster test still running at 96 DPI.